The end-to-end tests cover a disabled Save button only in one respect: pressing it without a game folder leaves its face unchanged and opens no menu. They never check that the disabled button keeps its normal face and yellow caption. Buttons built from stored data are not exercised at all: a transparent back style, a stored disabled state and a stored enabled state. We want tests that pin these behaviours down. A transparent button should show the window behind it, a stored-disabled button should keep its caption colour and ignore clicks, and an enabled one should raise its click.

Today DisabledSaveTest has one test, SaveIgnoresPressesWithoutAGameFolder. It records the pixel at X(256 + 3), Y(80 + 9), presses there, checks the pixel did not change, releases, and asks the probe for a menu within 700 ms, expecting "none". That proves the press does nothing. It does not prove the disabled button is drawn like an enabled one. A regression that greys the face or caption when disabled would pass as long as pressing changes nothing.

Before pressing, I will wait until that pixel equals FacePixel("save-normal.bmp", 3, 9), so the disabled button uses the normal face bitmap. I will also assert that CaptionCorner at X(256), Y(80) finds a yellow caption, meaning its x is not INT_MAX. The test name gains "AndKeepsItsColours" to say so.

The button control can also be loaded from stored data, and nothing in this file drives that path. I will add a separate fixture, StoredButtonTest, outside the editor. It writes a small data file into the sandbox and launches button_host.exe from beside the probe with that file's Wine path. The file always holds a [button] section with forecolor int32 65535 and the caption Off, plus whatever extra properties the test passes in. The fixture then waits for the "ButtonHost" window and takes the button's corner as 20 pixels in from the window's left and top. The per-fixture comment says the client area is magenta, so a transparent face can be checked by colour. Whether the host exe exists and puts the button at that offset still needs a look. Writing the host as a separate program keeps this independent of the editor's layout. TearDown ends the session's processes.

The first stored test sets backstyle int16 0 and enabled bool 0. It expects magenta (0xFF00FF) at the button's corner plus one and at x + 63, y + 17, showing the transparent face lets the window through. It also expects the caption still to be yellow. A click at x + 30, y + 9 must produce no "ButtonHost clicked" message within 700 ms. The second test stores no extra properties and expects the same click to produce that message within 3000 ms. This is the positive counterpart, so the first test's "none" cannot pass just because the host never reports clicks. Both tests first assert that session_.Problem() is empty. I use WaitPixel for the first colour check because painting may lag behind the window appearing.